The Catmull-Clark step spends more time than it should on its vertex rule. For each original vertex it walks the incident edges and reads every neighbour's records, so each edge's end sums and face points get recomputed once for each end, and memory is touched out of order. I want the step faster on large meshes. The moved vertices must stay bit for bit where the rule puts them today, on borders, sharp creases and corners, polygon faces and valences other than four. A test should guard that. Benchmark runs of ours should also stay as cold as the peers' runs.

Right now `SbWECatmullClark::step` produces edge points from the midpoint and the two face points. Then, in a separate pass, it moves every initial vertex with `SbWECatmullClarkMask::vertexPoint`. That function goes through `v.edges` and, for each edge, reads `vertex1`/`vertex2` positions and calls `facePointOf` on `face1` and `face2` again. Every edge's terms are therefore computed twice, and the reads jump around the records. The edge pass already holds the same data. My plan is to store it per edge in a flat array of terms (end sum, fp1, fp2, with zero where a face is missing) while the edge pass runs. The vertex pass then reads those terms through a `vertexPointFrom(v, termsOf)` variant. `vertexPoint` turns into a thin wrapper over it, so only one rule exists and it can't drift. I'd rather do this than cache face points alone, because it also drops the position reads of the neighbouring vertices.

Bit-exactness has to be handled deliberately. The edge point now takes its midpoint as `t.ends * 0.5f`, which matches the old `(v1+v2)*0.5f` as long as the sum is formed the same way. Inside the rule, `q` still adds fp1 then fp2 in the same order, and only under the same face presence tests. An edge that isn't initial in this object can't be looked up in the array, and I also check `termsOwner[e->id] == e` so a stale or foreign id doesn't pick up the wrong slot. Such edges fall back to reading the records directly. Without smoothing nothing is gathered and the edge point stays the plain midpoint.

The test builds an icosphere, a height field with a border, a cube with `markSharpEdges`, and a cylinder passed through `polygonate`. For each, it computes the expected positions with the record-reading `vertexPoint` using face centroids, runs `catmullClarkStep(true)`, and checks every coordinate with exact equality. Our longer edge lists go to the C heap, so the benchmark should also call `coldHeap()` after each of our runs.